The ID/password window reads and writes the account only through the plain account file. It ignores where the chosen login method keeps secrets, such as a keyring or OAuth tokens. For an OAuth account it could show a refresh token as the password. The window should show the stored account as the login method sees it, without any password for OAuth. A kept password should go to wherever that method keeps secrets.

Right now AccountWindow fills its fields from readAccount on m_env.folder().accountFile(). On OK it calls saveAccount on the same file, whether or not the keep box is ticked. WindowEnvironment now exposes accountAccess(), which knows the account's kind and where its secrets live. accountInUse already goes through it, so this window is the odd one out. For display, I build the Account from access.account().account. The password is blanked when isOAuth() is true, because an OAuth account's stored "password" is really its refresh token and should never show up in a password field.

On confirm, when keep is checked I hand the typed account to accountAccess().keep(typed), so it lands in the keyring or file as that access decides. When keep is unchecked I still call saveAccount with false on the account file, which should clear what was stored there. The error path stays the same either way. A test should check that an OAuth account opens with an empty password. It should also check that a kept password can be read back through AccountAccess.